The private header for the game shell's owners misdescribes them. It says every owner is complete only in its own file, yet the main window and the script host are full classes in public headers. The generic `running_part<T>()` accessor also accepts any type, so asking for an owner the unit does not hold compiles and only fails at link time. The comment should be true, and a wrong type should be refused at compile time.

Right now the header declares a bare primary template `running_part<T>()` that returns the running unit's owner, or null while the unit is not running. The comment says shell_unit.cpp has a definition for each owner. Nothing in the header stops a caller from writing `running_part<SomethingElse>()`. That call compiles and only fails when linking, with an undefined symbol that is hard to trace back. The opening comment also claims every owner is complete only in its own file. That is wrong for the main window and the script host, which live as full classes in game_window.h and game_script.h and are reached through main_window() and game_script().

I'll delete the primary template and declare an explicit specialization for each of the seven owners: GameWindowI, Pump, GameScriptI, SaveFolder, ReadMarkBook, SaveRecords and Closing. Then any other T is refused at compile time. I'm not adding a static_assert in the primary template, because that would still need a body in the header. Declaring the specializations in the header also means they are seen before any use, which the language requires. Still to check: that shell_unit.cpp defines exactly these seven with matching signatures. The checked variant declared just below, the one that raises the unit_not_started logic error, probably forwards to `running_part<T>()`, so it inherits the same restriction. A useful test asks for each listed owner and gets null while the unit is not running. A compile-fail check should show that an unlisted type does not build.